Only one Windows capture test file can turn a Tev image into a comparable pixel grid today. That helper is private to that file and always reads the hard-wired word `img*`. A new base-faces test needs the same conversion so it can save and check a screenshot of rich text, base faces and a caret. The tests should share one helper that reads whichever word holds the image.

The capture tests have a file-local helper. It evaluates "either image? img* [img*/size][0x0]" for the dimensions. It then evaluates img*/rgb for the bytes and packs each RGB triple into a 0x00RRGGBB word, so the result matches what the shared `capture` produces for the screen. If the binary holds fewer than width×height×3 bytes, it returns an empty Shot. Because the helper is file-local and tied to `img*`, the new WinBaseFaces screenshot test cannot reuse it.

I'll move it into the shared test header next to `capture` as an inline `shot_of_image`. It will take the word as a string and splice it into both expressions, keeping the same fallbacks: 0x0 for the size and an empty binary when the word holds no image. The header now needs the binary datatype include for `binary_head_address` and `binary_length`. Every capture test that called the old helper must pass "img*" instead. They should behave exactly as before, and the new picture test covers the shared path.